Answering "Ja" to the "Nuværende spil er ikke gemt. Skal det gemmes?" question, when closing the window or starting a new game, should really save the game through the normal save flow. If that save does not happen, because the user cancels or because there is no game to save, the user should be told or kept in place rather than losing work.

The tests currently treat "Ja" as a plain click that ends the exchange. In nytSpilMedUgemtSpil, klikIDialog(svar) answers only the question. Once "Ja" triggers a real save, more dialogs follow. First comes the question about the missing year, which I answer with spmForm->okButton. Then the save dialog opens, and I cancel it with "annullerKnap". So I nest besvarDialog calls inside the first answer, only for okButton. In the branch where the old game stays on the board, I also check that skakModified is still true, because a cancelled save must not mark the game as saved. In lukMedAendringer, when close() returns false, there are no moves. "Ja" then finds nothing to save. I capture that message with besvarBesked and compare it against "Der er ikke noget spil at gemme.".

The save flow probably creates its dialogs with the main window as their parent. That breaks navngivneKontroller: findChildren on mainform now also returns same-named widgets that live inside those dialogs. I could make the names unique, but that hides the real fact. Instead I keep only widgets whose window() is mainform itself, and I still require exactly one match. Both test files need a fresh look once the production change to the save-on-"Ja" path is in place.